When a server's identity is not yet trusted, the publish dialog builds its own opening sentence from the endpoint string and the identity kind. The first line therefore ignores whatever explanation the connection layer already gives for the failure, and it can misdescribe the situation. The prompt should open with the message the connection reports. Its advice for a changed identity should also cover a changed certificate, not only a changed key. Users need an accurate reason before they decide whether to trust a server.

Right now askTrust takes only the HostIdentity and writes the first line itself. When identity.changed is set it says the server shows a different identity than last time, and otherwise it says Quorvant does not know the identity yet. In both cases it takes the host from identity.endpoint.section(u' ', 1) and uses identity.kind as the noun. This parses the endpoint string and ignores run->error.message, which the connection code fills alongside the Untrusted problem. The connection code knows why trust failed, so the dialog should use its wording and not make up its own.

I'll change askTrust to take the message as its first argument. withConnection will pass run->error.message when it calls askTrust after an Untrusted failure with an identity present. The declaration in the header changes to match. Everything after the first line except the changed-identity advice stays the same: the fingerprint block, the optional "Ausgestellt für" subject line, and the closing question. Only the changed-identity advice is reworded to "Schlüssel oder Zertifikat", because the identity may be a TLS certificate and not an SSH key.

One edge case: if the error message is ever empty, the prompt opens with a blank line. I need to check that every path producing Untrusted sets a meaningful message, probably naming the host and saying whether the identity is new or changed. A test should pin down that the warning's first line equals the error message, that the wording of the advice depends on identity.changed, and that answering Yes retries withConnection.